Some test helper lines run past the project's column limit. An example is the SimpleMessage signature and its Message-ID concatenation in the shared mail test helpers. The formatter flags them, and long lines are hard to read in side-by-side review. Rewrap them to fit the limit and change no behaviour.

SimpleMessage builds a raw message from From, To, Subject, a fixed Date and a Message-ID taken from qHash of the subject. It then appends the extra headers, a blank line and the body. Both its parameter list and the line that joins Date, Message-ID and the hash are longer than the limit the other test sources now keep to. The vCard test has the same kind of overlong lines in Fixture, Describe, the expected QStringList and the newRow data. All of these need rewrapping together so the whole test tree passes the formatter.

I only move line breaks. The parameters stay in the same order, the "Hello.\n" default for body and the empty default for extra stay, and every string piece and operator stays the same. I break before "subject" and before QByteArray::number so each continuation stays aligned the way the formatter expects. The output bytes are unchanged, so existing tests need no new case. They just have to keep passing, which shows the headers and Message-ID are still assembled identically.